The analysis screen works on a data set's records: the experiment block, the data set record, per-graph analysis records, analysis settings, and their helpers and limits such as the graph and channel counts. All of these are reached through the `logger` namespace. That name suggests the logger hardware or its driver, not the stored experiment data, so readers of the analysis dialog, its layout code and its screen model are misled about what they are touching. The analysis code should refer to these types under a name that says they belong to the project's stored data. Nothing the user sees should change.

Today `CAnalyzeDlg` and its helpers reach everything about the current run through `logger::`. `CurrentRun` fetches a `logger::ExperimentBlock`, picks the record with `logger::RecordAt` at `currentIndex`, and accepts it only when `inUse == 1`. The command handlers (`OnCurveFit`, `OnIntegral`, `OnDerivative`, `OnDeleteSet`, `OnMemo`) work on `logger::AnalysisSettings`. Graph loops are bounded by `logger::GraphCountOf`, and `Chart` and `DrawGraph` clamp into `[0, logger::kGraphCount - 1]`. None of this is about the logger device. It is the persisted project data, and the namespace name hides that.

I am moving these declarations into a `project` namespace and updating every use in the analysis code to match. I considered keeping `logger` and adding a namespace alias so the old spelling still compiles. I don't want that, because the point is to stop the misleading name from appearing in this code. An alias would let new code keep writing `logger::DataSetRecord`, and the two spellings would drift apart. Plain using-declarations spread across files would also work, but they only move the wrong name somewhere else. The analysis model already uses using-declarations at the top of its file for `AnalysisGraphRecord`, `AnalysisSettings`, `DataSetRecord` and `GraphNote`. Those simply switch to the `project::` forms, and its unqualified uses stay as they are.

This is a pure rename, so every call and bound has to keep its exact meaning. The clamp in `Chart` and `DrawGraph` must still use `kGraphCount - 1` as the upper end. `EnsureDrawn` and `ApplyGraphToChart` keep their strict `< kGraphCount` checks. `SelectGraph` keeps its `>= GraphCountOf(*Record())` rejection. The `inUse == 1` tests on records and settings stay untouched. In the model, `TargetCountOf` still clamps to `kMaxSampleEntries` and returns 0 for a non-channel index. `SelectedOutputOf` still clamps to 0..3. `RecountSets` still walks `kSetsPerGraph` looking for an in-use set. If I miss one spot, the compiler catches it, because the old qualified names will no longer resolve. That holds only if I don't leave an alias behind, which is another reason not to add one.

The change reaches beyond this file. The dialog header declares `Record()`, `CurrentRun()`, and the `charts_`, `stale_` and `gateEvents_` arrays. Those arrays are sized by `kGraphCount` and `kChannelCount`, so their types change with the constants. The layout source has `CurrentChartRect`, `CurrentPlotRect`, `ApplyGraphToChart`, `RedrawAllGraphs` and `RunAnalysis`. The screen model uses `CurrentGraphOf`, `CurrentSetOf`, `SettingsAt`, `AnalysisGraphAt`, `CountSetsInUse`, `ToDeviceState`, `IsChannelIndex` and `IsSeriesIndex`. The header that declares the record types and helpers must be renamed as well.

Other modules probably refer to these types too, such as the measurement screen that owns the experiment block, the dialogs service, and the engine's `ComputeAnalysis`. They still need a look. It also needs checking whether anything genuinely about the device should remain in `logger`, so the rename doesn't sweep up unrelated code.

For testing, the main proof is a clean build with no remaining `logger::` references to the moved types. After that, the existing analysis tests should pass unchanged. The cases worth pinning down are an unrecorded or absent data set still showing the empty state, graph selection outside `GraphCountOf` still being ignored, and `Chart` with an out-of-range index still landing on the first or last chart. If there is a serialization round-trip test for data set records, it should show identical bytes, since only names change and layout does not.